The camera engine delivers frames on its own thread, while the camera manager can be replaced or destroyed on another. That happens, for example, when the library unloads before the camera engine does. Today the frame callback only checks that the manager pointer is non-null before using it. A frame arriving during replacement can therefore run against a manager that is being deleted. The manager must never be torn down while a frame is being handled, and frames arriving with no manager in place should simply be dropped.

Right now FrameCallBack returns early if either pointer argument is null or if CameraCtrl is empty. Otherwise it calls HandleFrame on *CameraCtrl. SetCameraCtrl swaps in the new manager and deletes the old one without any coordination. So the callback can pass the null check on the engine's thread and then use a manager that another thread has just deleted. Making CameraCtrl atomic would not fix this: the race is about the object's lifetime, not about reading the pointer.

I want a gate around the whole callback. An atomic framePathOpen says whether frames may reach the manager. An atomic frameInHand is set by an RAII guard at the very start of the callback, before any check, and cleared with notify_all on exit. CloseFramePath shuts the gate and then waits on frameInHand until no frame is in hand. SetCameraCtrl calls it before deleting the old manager and reopens the path only if the new manager is non-null. That makes the null check on CameraCtrl unnecessary.

One edge case: if teardown is triggered from inside the callback on the engine thread, waiting would deadlock. A thread_local flag lets CloseFramePath skip the wait in that case. The design relies on frames arriving on one thread, as the engine's contract states; a single bool does not count concurrent frames. SetCameraCtrl's file needs the header declaring the two new functions.

Tests should pin down three things. Replacement blocks until a frame in progress returns. Frames are dropped while the path is closed or the manager is null. Closing the path from within the callback does not hang.